The serial line settings are plain integers: a baud number, a data bit count, and parity and stop bits in the Windows codes. Any value can be passed, so each backend has to guess or translate. The telnet COM port gets its RFC 2217 parity and stop codes by offset arithmetic on those Windows numbers. It also paces every byte as if it were ten bits long, whatever the framing. I want line settings that can only hold real rates and framings. Each backend should state its own codes plainly, and the byte time should follow the actual framing everywhere.

Right now the telnet port's `ParityCode` maps parity 0..4 to 1..5 by adding one, and falls back to 1 for anything else. `StopCode` turns 1 (one and a half) into 3, 2 (two) into 2, and anything else into 1. Both depend on how the platform numbers happen to be ordered. The constructor sets `m_byteTime` to ten billion nanoseconds divided by the baud, so it assumes ten bits per byte, and it needs a zero-baud guard. The Win32 backend works out its own millisecond byte time with a different formula that does count parity and stop bits. So the two places already disagree for framings like 8E2.

Once `LineSettings` holds enums for baud, data bits, parity and stop bits, the telnet helpers should switch on each enumerator and return the RFC 2217 code directly. I prefer that to keeping an offset on the enum's underlying value, because the enum order no longer means anything on the wire. Each switch keeps a trailing return of 1 as the fallback for an out-of-range cast. The rate goes out as `BitsPerSecond(settings.baud)`, still big-endian. The data size is the enum's numeric value. Pacing comes from the shared `ByteTime`, so telnet and Win32 agree: 8N1 stays ten bits, and extra parity and stop bits now count. The zero guard goes away because every offered rate is nonzero. A bare cast to the enum could still reach `ByteTime` with zero, so it is probably worth confirming that rates arriving from outside only come in through `BaudFor`.

The header, the shared code, Win32, and `EcrLink::Open` all move to the new settings. The old `IsSupportedBaud` callers need to use `BaudFor` instead. The POSIX backend and anything still building `LineSettings` from ints also need a look. Tests should pin the RFC 2217 setup bytes for every parity and stop value and for a large rate's four bytes. They should also check that the byte time for 8N1 and for a parity-plus-two-stop framing follows the bit count.